Saving the contest settings panel writes each value to the settings file one at a time, and it stops at the first write that fails. If the disk fills partway through, the file ends up with some new values and some old ones. The next start then shows a mix that the user never saved. A failed save should leave the settings file exactly as it was, byte for byte. The panel should stay open, the error message should name the settings file, and the next start should show the old settings in full.

Today `save_settings` calls `write_settings`. That function loops over ten `SettingValue` entries and calls `write_setting_or_report` for each one, returning at the first failure. After `read_back` it runs `write_theme`, which is one more write. Every call reads the file, changes one key and rewrites the whole file atomically. Each single write is atomic, but the save as a whole is not. If a value fails partway through, the earlier values are already on disk. The theme is written after `read_back` has already run, so even a failure on the theme alone leaves ten new values saved. The user gets the error message while the file holds half of the new settings.

My fix is to build the full new content in memory and write it once. In the ini layer I'll add `ini_write_all`, which takes a list of section/key/value triples. It reads the file once, refusing as before when the file exists but can't be read. It applies `ini_with_value` for each triple in order and then makes a single `write_file_bytes` call. `ini_write` becomes the one-element case of it. In the data-files layer, `write_setting_or_report` forwards to a new `write_settings_or_report`, which takes the list and shows the "错误" message on failure. The old `write_setting` seems to have no remaining use and can go, but its callers still need a check. I'd rather not wrap the eleven writes in a backup-and-restore, because a restore can fail on a full disk too. One atomic write gives the all-or-nothing guarantee directly.

In the panel, `panel_values` returns the ten values in their current order. When one of the theme radio buttons is checked, it appends the theme as well. With no button checked it leaves the theme out, so the stored theme keeps its value as before. The theme now goes into the same write, so `read_back` and everything after it run only once the whole save has succeeded.

The test should pin the case the old code got wrong: a disk with room for a file holding the new title alone, but not for the file with every new value. I'll use a `FileSizeLimit` sized to `ini_with_value(oldFile, …, newTitle).size()`, with a 10000-character title so the sizes clearly differ. The test then checks that exactly one message appears and that it is the write-failure text for the settings file. It also checks that the panel is still shown and the file bytes equal the old ones. Finally, after a restart, the title, organiser, five check boxes and the blue theme must all read back as their old values.